The settings editing helpers, such as the field builders and the entry and unit helpers they use, all sit loose in the global namespace. Generic names like findEntry, entryMember and lengthField can collide or shadow one another, and at a call site it is hard to tell which module a helper comes from. Each group should live in its own named namespace, and every caller should spell out which group it uses, with no change in behaviour.

In this header, SettingsField is a get/set pair over AppSettings. settingsMember, entryMember and lengthField build such pairs. entryMember calls findEntry unqualified to look up a list entry by QUuid and hands back a default T when none is found. lengthField wraps an inches field and converts through displayLength and inchesFromDisplay using settings.units. Those helpers now move into a settingsedits namespace, so the unqualified calls here would stop resolving. I qualify them as settingsedits::findEntry, settingsedits::displayLength and settingsedits::inchesFromDisplay. I also wrap the three builders in a settingsfield namespace, leaving SettingsField itself outside it because callers name that type directly.

I could rely on argument-dependent lookup or put a using-directive in the header, but that would undo the point of the move and leak names into every includer. Explicit qualification keeps each call site honest. The rest of the work is at the callers. The frame sections code needs settingsfield::entryMember and settingsedits::findEntry, hasKeyline, setKeyline, removeEntries, entryIDs and newMountColour. The room sections code uses settingsedits::findEntry and refusedfilesalert::alertRefusedFiles. The settings edits tests qualify their calls too. The behaviour must not change, so a missing id still reads as T{} and a write to one is still ignored. The existing tests should keep passing as they are, apart from the qualification. Any other caller I miss will probably show up as a build error.